Several CLI test files each define their own struct holding status, stdout and stderr, along with a helper that runs the command line into string streams. The structs go by SuggestRun, CliRun, CliResult and DoctorRun, but they are the same thing. When the way tests call runCli changes, every copy has to be edited, and the differing names make the tests harder to read side by side. The CLI tests should share one helper and one result type for running a command and capturing its exit status and output. The assertions themselves should stay as they are.

Today each CLI test file builds its own little harness. A struct holds an int status and two strings, out and err. A function creates two ostringstreams, calls runCli(args, out, err) and returns the status with both captured strings. The suggest test wraps this in a function called suggest, which puts "suggest" at the front of the argument list. The doctor test takes its arguments by const reference, and the others take them by value. Apart from that the bodies are identical. This is plain duplication that has drifted only in naming.

The fix is a shared header that the CLI tests include, providing one result type and one cli function in a test namespace. Files that already call cli(...) directly can pull the names in with using declarations, so their test bodies barely change. Only the local type names in declarations need updating to CliRun. I could instead move the struct into the suggest file and let the others copy it, or fold the suggest prefix into the shared helper. Neither removes the duplication cleanly. A single generic runner with thin per-file wrappers keeps the shared part minimal.

In the suggest test I keep the suggest wrapper, because every call there leaves out the command name and that reads well. It will still insert "suggest" at the beginning and then delegate to test::cli, returning test::CliRun. I qualify the names there rather than adding using declarations, since the file only mentions the type in a handful of local declarations. That choice is arbitrary; either way works.

I need to check a few edge cases. The shared cli must accept a std::vector<std::string> in a way that works for callers passing braced lists, named vectors (refusal.args), and by-value copies after insert. A const-reference parameter covers all of these. The result fields must keep the names status, out and err, so that every existing expectation compiles unchanged. The header has to be reachable at the include path the tests use, and the test build probably needs it listed or on its include path. That still needs a look. Once no local code uses the <sstream> include in a file, it may become unused, but removing it is optional.

Since this is a refactor, the existing tests are the check. The suggest tests for JSON output per rule, UTF-8 round-trips, the address-versus-file comparison, and the failure cases for a missing quotation must keep passing. So must the doctor, investment and portfolio command tests. No new test is needed beyond confirming that the shared runner returns the same status and streams as the old local copies.